The dialog script extension works out the program title ("tinctor", "kestrel") by reading /proc/self/exe on its own. That duplicates the logic our shared program-files utilities already have for finding the executable's folder. There should be one shared way to get the executable's full path, and the dialog code should use it.

Today ExecutableFolder calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty string when n <= 0, and otherwise returns ExtractFilePath of the result. The dialog's ProgramTitle repeats the same readlink call with its own buffer and length handling, and so it needs unistd.h and climits. The cause is simple: the utility only exposes the folder, never the full path, so the title code had nothing to call. I'll split ExecutableFolder into an ExecutablePath that returns the raw path (empty when unknown) and declare it in the header. ExecutableFolder then becomes a thin wrapper over it. I prefer this to having the dialog rebuild the path from the folder plus a name, because that name is exactly what it lacks.

One edge case matters. An empty path must still give an empty folder and not go through ExtractFilePath, so the wrapper checks for empty first. The dialog file then drops its readlink code and those includes, and includes util/ProgramFiles.h. A test should check that ExecutablePath ends with the binary's name and that ExecutableFolder is its prefix with a trailing "/".